When an Ether Dream unit that was added by its address fails, the message names the address twice, e.g. "…127.0.0.1:7765 at 127.0.0.1:7765 refused the stream". The address should appear once in every failure message, so the user reads a clean sentence.

NetworkFailure builds each of its three messages as name + " at " + AddressText(at), and the driver builds who_ the same way. That is fine for a unit found by discovery, whose name has no address in it. A unit added by address probably already carries "host:port" as its name, so the text repeats it. The fix belongs in one place: a helper beside AddressText that returns the name alone when it already ends with the address text, and otherwise appends " at " plus the address. I call it once at the top of NetworkFailure and reuse the result in the ECONNREFUSED branches (streaming and not) and in the strerror branch. The driver's who_ uses the same helper, so the two kinds of messages stay consistent.

I use ends_with rather than a substring search. That way a name that only mentions the address somewhere in the middle still gets told where the unit is. The header needs a declaration with an example. The failure test in EveryFailureEndsTheRunInWords should assert that "127.0.0.1:<port>" does not occur a second time after its first match, for every failure case.